The rule for where a control sits in a form's client area lives in two places: the form window adds the enclosing frame's offset itself, and the test driver repeats the same offset arithmetic to check placement. If the two copies drift, the test checks the wrong thing. The rule should live in one place that both the window and the test driver use.

Today `check_window` takes `row.place`, looks up the container with `ui::row_named(table, row.container)`, adds the frame's `left` and `top`, and then scales the result. `FormWindow` does the same sum before `add_control`. I am moving that sum into a single `ui::client_place(table, row)` that both call. The test then compares the real window rect against `ui::scaled(ui::client_place(...), factor)`. That keeps the placement check honest without a second copy of the rule. With this, nothing in the driver needs `row_named` for placement. For the lookup by name in `Driver::control`, I switch to a plain `std::find_if` over `table.controls`, comparing `std::string_view(r.name) == name`. That means adding `<algorithm>` and `<string_view>`. It probably also leaves `row_named` free to become internal to the table code.

One edge case changes. The old row index was `row_named(...) - controls.data()`, which is meaningless if no row matches. Now a missing name gives `controls.end()`, so the index equals the table size. I still need to check that the row-based `control` overload reports that clearly. Tests should pin down two things: controls inside a frame end up at the frame offset plus their own place, and controls with no container keep their own place, at more than one scale factor.